Fonts can only come from system typefaces today, so games that build a font from a sprite's images (font_add_sprite, font_replace_sprite) have nothing to draw with. Each image of the sprite should be one character, starting at a given character code. Proportional spacing should trim each character to its opaque pixels, and a separation should go after each character.

Right now a CFont is built either from a record or from a system font name. The system font path rasterises coverage into an alpha atlas, and the draw code only knows how to blit regions of that atlas texture. I want a third constructor that takes a sprite index, a first character, a proportional flag and a separation. It records the sprite on the font and fills in the glyph metrics without building any atlas image. The draw side can then call the sprite's own DrawExt or DrawGeneral with the image index code - first, instead of DrawTextureGeneral. That avoids copying sprite pixels into a font texture.

For the metrics, first is clamped to 0–255 and last is capped at 255 from the sprite's image count. Each glyph is as tall as the sprite. When proportional, I narrow the box with ImageOpaqueBox. The advance is right + separation - left and the offset is -left, so the trimmed columns do not add space. If the sprite is missing I return early. The tests should check fixed versus proportional advances, for example an image with a clear right column, and the error reported for a non-existing sprite.